The benchmark tool times each operation and compares the program's call with the bare SQL it is measured against. It can also report an operation's peak memory in a process of its own. Wall-clock timings are noisy, though, and they do not show where the extra work goes. I want a way to count the instructions of one warm call of each side of an operation, both the program's and the bare SQL's, under callgrind. That gives a steady ratio between the two, and a profile I can open to see where the program's extra cost lies.

Right now `Par` registers both sides of a paired operation with the benchmark registry. It keeps only the program side in a map by name (`LadosPrograma`), and that map is what `PicoPropio` uses to run a side outside Google Benchmark. The bare-SQL side of a pair only lives inside the registered benchmark, so nothing can run it once, by name, in its own process. I add a second static map, filled in `Par` next to the first. Rows that have no SQL side will simply have no entry there, and the counter has to treat that as "program only" rather than as an error.

The count itself runs under `valgrind --tool=callgrind --instr-atstart=no`. Instrumentation starts switched off, and I turn it on only around `medir()`. `antes` and `después` stay outside the count so that set-up and undoing don't pollute it. Each side is called twice and only the second call is counted, which matches the warm-cache conditions of the timed runs. A dump named "programa" or "SQL" gives two separate profiles from one process. This fits better than summing the whole process, because start-up, opening the data and Qt initialisation would swamp the numbers.

The callgrind macros need a header that may not be installed. So the shared header falls back to empty macros, and a plain build compiles and runs without doing any counting. `main` needs the new option wired in. An unknown operation name should return 2 with a message, the same way `PicoPropio` handles one, and an `ErrorBD` should return 1. A test should pin down that every paired row produces exactly two dumps, program-only rows produce one, and the set-up work never shows up inside a dump.